The app keeps no daily focus goal. A user can't set a target number of focus minutes per day, and can't see how many days in a row they have met it. Add a daily goal that is saved with the other preferences, plus a streak count. Both should reach the UI through the state the app already sends it.

This file holds kStateKeys, the ordered list of state member names that ends with "chimeVolume". The state encoder now writes two more members after chimeVolume: goalMin, which is the stored preference, and goalStreak, which FocusHistory::goalStreak works out from the history. So the key list has to gain "goalMin" and "goalStreak" at its end, in that order, or anything here that walks or checks the state keys would disagree with what stateJson emits. Putting them at the end follows the rule that later keys only follow the first release's bytes. Reordering the list or slotting them in beside related keys would break that.

The StateJson test pins the exact output with GoalMin 90 and GoalStreak 4. The test probably needs a look for whatever checks the key list here, to confirm that 0, meaning off, still round-trips. pomodoro::load validates goalMin through goalMinutesFrom, so values out of range are dropped and the default is kept.